The card and heading helpers our settings panels and dialogs use, makeDialogCard, makeDialogHeading and makeStyledLabel, live in the app's dialogs folder. The shared ostraui widgets (theme, toggle, dialog chrome) live elsewhere. So every screen that builds a card reaches into the dialogs area for what is really a generic UI building block. That includes the receiver settings panel, the transmission view, the V4 update dialog and the wheel FFB dialog. These helpers should sit with the rest of the shared ostra UI toolkit, in its namespace. The cards and headings must look and behave exactly as they do now.

Right now this receiver settings panel gets its card frame and section headings from "dialogs/dialogcards.h". It calls makeDialogCard unqualified inside its local addCard helper. It calls makeDialogHeading unqualified in the Connection, Receiver mode, Features and Advanced card builders. Those helpers are plain styling utilities with no dialog-specific logic. They belong next to ostraui/theme.h and ostraui/toggle.h, which this file already includes. Keeping them under dialogs/ mixes generic UI pieces into an app-specific folder and leaves them outside the ostra namespace the other shared widgets use.

My plan is to move the header into ostraui and put the functions in namespace ostra. Callers then include "ostraui/dialogcards.h" and qualify each call as ostra::makeDialogCard or ostra::makeDialogHeading. I'm choosing explicit qualification over adding a using-declaration at the top of each file. The ostra:: prefix shows at every call site where the helper comes from, and it avoids name clashes with any corvane-local functions. I'm not leaving a forwarding header in dialogs/. A stale alias would let new code keep using the old path, and every caller is being updated together anyway.

In this file that means swapping the include and qualifying the one makeDialogCard call in addCard and the four makeDialogHeading calls. makeHintLabel from receiver/hintlabel.h and makeSmallButton are not part of this move, so they stay untouched. The same edit goes into the transmission view sources, where addCardHeader and the link, sensors, console, RF and WiFi cards use these helpers. It also goes into ReceiverV4UpdateDialog, and into WheelFfbDialog, which also uses makeStyledLabel and so needs ostra::makeStyledLabel. In the files where the include list is sorted, the new include moves to its alphabetical spot among the ostraui headers. The build files probably need to add the moved source to the ostraui target and drop it from the dialogs one. Whatever links these widgets has to link ostraui, so that still needs a look.

Behaviour should not change at all: same arguments, same parent widgets, same margins and spacing around the cards. The real check is that the project compiles and links with no remaining reference to dialogs/dialogcards.h and no unqualified call to these helpers. A quick UI test can build ReceiverSettingsPanel and check that its cards are still QFrames carrying the expected heading texts, so the relocation is shown to keep the cards and headings looking and behaving the same.